The window benchmark measures its long-recording figures at a fixed million rows and reads memory from the resident size, which moves with the allocator's whims. That makes bytes_per_reading_1M noisy between runs, and the figure cannot be produced at another scale, such as 10M, like the other groups now can through --scale. Filling a long recording through the full per-reading path is also slow. The step timings and memory figure should follow the bench's scale and carry its count in their names. The memory figure should be repeatable, with a reported spread that shows how far runs disagree.

Today benchWithoutJournal builds one BenchWindow, fills 1k readings, times the step, then reads Bench::residentBytes before and after filling up to kLongRecording, a hardwired 1000000. It reports the difference per reading as bytes_per_reading_1M and times the step again as "1M". benchWithJournal likewise fills a million readings through fill and reports "1M_journal". Every reading in those fills goes through the whole window step, in batches of kFillBatch per event-loop turn. At a larger scale that would be very slow.

The memory figure's noise comes from the resident size, which only sees pages the allocator happened to touch or return. The Bench class is gaining heapBytes, moved out of the other benchmark file, which reads mallinfo2 and is exact. I switch to it here. I also measure in fresh windows, kMemoryRuns of them, so that heap a previous run freed or cached cannot lower a later figure. I report the median as bytes_per_reading_N and the spread between least and most as a percentage. With an exact count the runs should agree, and the spread figure shows when they don't. Names come from Bench::countName(bench.scale()), so a million still yields "1M" and the existing series continues.

For the bulk of the rows I do not go through fill. A new fillTable appends readings straight to the window's recordModel. That leaves the table, the chart and the table view in the state a long recording would, but skips the panel, statistics and status work of each step. That keeps 10M affordable. To leave the window as a real recording would, I fill to one short of the scale and then run one reading through the full step with its repaint, in stepOnce. That reading makes the chart redraw over every row, so whatever that step allocates counts in the figure. It also leaves exactly bench.scale() rows, which checkRows confirms. The row count in the divisor is rows after minus rows before, so the 1k prefix is excluded as before.

Timing stays where it means something. The 1k step is timed only in the first run, before the bulk fill. The N-row step is timed only in the last run, after its memory reading, so the timing's own allocations never enter a memory figure. The journal variant now fills 1k through fill, to get the journal and window going the normal way, and then the rest through fillTable, reporting as N_journal.

Edge cases: if the scale is below kTimedReadings, the fill counts go negative. Probably nobody runs that small, but it deserves a look in how --scale is validated. The spread divides by the least value, which is fine as long as filling rows always grows the heap. The reference figure bytes_per_reading_object_layout_N in the other file also uses heapBytes now, so the two remain comparable.

I add runRecordStepAndMemory, which runs only the no-journal part. Probably the bench's group selection wants to run step and memory alone; the caller side still needs wiring and a check. What a run should pin down: the table holds exactly the scale's rows in every window, the journal is active in the journal window, the spread percentage stays near zero, and at scale 1M the figure names match the old ones.